The splash screen's text labels are slow to lay out. Each plain label is measured several times before layout, and each measurement reshapes its text. For short, fixed, single-line splash text this is wasted work during startup, which should be as fast as possible. Labels should keep their current look.

Right now splashLabel builds a plain QLabel, names it, and gives it an Arial font at the requested point size and boldness. Before layout, QLabel works out its size hints for more than one width, and every pass shapes the text again. The splash text is a single line of plain text that doesn't wrap, so one measurement at the label's font is enough. I'll add a small QLabel subclass that caches sizeHint: the fontMetrics size of text() plus contents margins and margin(). minimumSizeHint returns the same value, since a line that doesn't wrap can't get any narrower.

The cache has to be dropped when the font changes, because splashLabel sets the font after construction. Clearing m_size on QEvent::FontChange covers that. Text changes after creation aren't handled. I expect these lines are fixed, but that still needs checking. A test should confirm each label's sizeHint matches its font metrics after the font is set.